When a video effect changes, the picture that is currently on screen has to be redrawn without moving on to the next frame. Today the session can only present a picture by advancing or seeking. I also need a way to drop a session's decoder while keeping what it knows about the loaded video readable, and a session built without a decoder must be valid.

Today a TVideoSession shows a picture only as a side effect of SeekAndShow or of advancing, so an effect change either leaves the screen stale or steps forward a frame. I want a call that hands the screen the frame it already holds, so after a seek to 2000000 the screen receives picture 51 again and not 52. It should return true when it has a picture to show. What it should do before any picture exists still needs deciding, probably returning false the way capture before any picture reports why it fails.

For releasing, freeing the decoder should not wipe the session's facts. Loaded() stays true and Area().EndUs keeps the end set through SetEndAt, while HasDecoder() turns false and FramePicture() comes back empty. Constructing with a null decoder should work the same way, with Loaded() false. Every method that reaches the decoder probably needs a null check. The tests pin down the repeated frame number, the facts that survive release, and the null-decoder construction.